When a MySQL server replies to our login with a request to switch to a different authentication method, the client treats that reply as a successful OK. The session then looks logged in but is not. The client should fail the login with a clear error naming the requested method.

ReadAuthenticationAnswer looks at the first byte of the server's answer. It handles the cases it knows, including the branch that writes a raw reply back through net_.WriteRaw. Anything it does not recognise falls to the final else, which returns as if it were the OK packet. An auth-switch request begins with 0xFE, followed by a NUL-terminated method name. Right now it ends up in that final else, so the caller goes on as if authenticated. The client only speaks two methods, so I won't try to follow the switch. I'll raise EMySqlException with CR_SERVER_HANDSHAKE_ERR and put the requested method name in the message, so the user knows what the server wanted.

The size > 1 guard means there is at least one byte after the marker. I find the name with memchr, limited to size - 1. If there is no NUL, I take the rest of the packet. That way I never read past the buffer. <cstring> probably needs to be included for memchr. A test should feed a 0xFE packet carrying a method name and check that the exception is thrown with that name in the message. It should also check a packet whose name has no terminating NUL.